When two office computers pay back the same employee's security deposit at the same moment, each one works from the balance it showed. Nothing stops the two together from paying back more than was withheld. Repayments should be made only against the balance each computer saw, so the total never exceeds the deposit. Databases made before this fix must get the same guarantee when they are upgraded.

The upgrader test builds an old database, runs Upgrader::run and expects stepsRun to be exactly L, I and N, in that order. Guarding repayments against a concurrent second computer probably needs a schema or data change to existing databases, not just new code in the payment path. So the upgrader gains a step, which I label "E", and it runs between I and N. The test then has to expect L, I, E, N and still check that the rows come through untouched. I also want to confirm that the new step leaves the existing StaffSecurity key intact. The duplicate (EID, SNO, Kind) insert must still throw DbError. That assertion only gets reflowed to the formatter's line width and means the same thing.

The real check of the behaviour lives in the deposit tests. Two threads reopen the same database through the URL that LedgerSchool now keeps. Each tries eight payments of 150 against a 1,000 balance, and together they must land exactly six payments with six distinct serials, leaving 100.